When the opponent fails to start a round and we host, the session decides whether to blame our book choice by asking only whether the options give words here. A failed word query here is counted the same as "no words", so the host gets the wrong message. The query failure has already been reported. The host should get the "change your books" box only when the query ran and found no words.

Today the session host interface offers a bool hasWords(options), and RoundModel::hasWords reduces loadWords' result to a comparison with Start::Started. That flattens two outcomes that are different. NoWords means the chosen books really give nothing. QueryFailed means the query itself failed, and it has already been reported. SessionModel::peerLost then posts the noWords box whenever hasWords is false. So after a database error the host is told to change books that may be fine. I want the interface to return the full RoundModel::Start. That is the same value startRound already returns, so callers can tell the outcomes apart without a second query or a new type. peerLost then posts noWords only on NoWords. Both Started and QueryFailed fall through to the chat line saying the peer cannot start.

The same rename and return type have to reach TMainForm's override and declaration, the interface comment, and the test fakes. The session test host probably still needs only Started and NoWords. The round test should pin all three outcomes: Started for options that match rows, NoWords when the rows come back but yield no words, and QueryFailed when the query returns nothing at all (std::nullopt).